When a browser session's input runs the changelayer keyword, it reads and switches the station's active layer. That affects everyone at the station and ignores which layers the session's user may see. A browser session should get and set its own layer instead, limited to its user's layers. It should refuse a layer outside that set, with a trace message. It should not run the station-side layer switching, which would act on the station rather than the session.

Today ChangeLayer always goes through the document's CLayerList. REQ_GET reports GetActiveLayerNumber() plus one, or an empty string when there is none. REQ_SET parses a decimal, checks it against 1..CLayerList::MAX_LAYERS and FindLayer, and then does the station switch guarded by g_selectingLayer, including the layer's lines. Nothing here knows that the input came from a browser session, so such a request changes the shared station state. The other changes introduce a CBrowserInputScope whose Current() is set while a browser's input is being handled. Its constructor takes a layer-selection callback and a layer-number callback, so the scope carries the session's layer. I read that scope at the top of the handler instead of threading a session through REQUESTITEM or CDocumentHost.

For GET I use browser->ActiveLayer() when a scope is present. The existing "active < 0 gives an empty string" rule still covers a session with no layer. For SET I keep the parse and existence check first, so a nonexistent number gives the same "no layer" trace either way. Then, when a browser is present, SelectLayer(number - 1) decides. If it declines, the layer isn't one of the user's, and I trace that and return 0. I return before the g_selectingLayer path so none of the layer's lines run. Station behaviour with no scope stays the same. Tests should cover a scoped GET returning the session's number, a scoped SET that succeeds without moving the station's active layer, a SET that the callback refuses, and an unscoped SET that still switches the station.